When a receipt is cut off midway (the printer stops answering or runs out of paper), the sale journal only records that a number was started. It does not record what the receipt was asking for. After a restart, the interrupted receipt therefore cannot be put right, for example by voiding or finishing the payment as the client intended. The journal needs to keep what is needed to settle such a receipt once the printer answers again, and that information must survive restarts and compaction.

Today SaleJournal::Start appends a started line holding only printer, sale, fingerprint, state and time, and Entry carries only fingerprint, state, result and time. The receipt code is getting a notion of an interrupted receipt to be settled later (SaleOutcome.interrupted, RunReceipt now taking a ReceiptPlan and payment names). Settling needs the plan, and the only durable per-sale record is the journal, so I'll attach it there. I'll add an optional JSON "settle" member to the started line and a matching Entry::settle that stays null when absent. Start gets a defaulted `settle = nullptr` parameter, so existing callers and old journal lines keep working unchanged. I considered a separate file for plans, but that would need its own flushing and cleanup. The journal already gives "last line counts" semantics, so starting a number again simply rewrites the plan.

Apply must read "settle" only for started lines, since a finished or released line ends the need. Compact must write it back for surviving started entries, or else a compaction would quietly drop the plan. Tests should check three things. A started line with settle round-trips through Find and through Compact. A Start without settle leaves the field null and writes no member. A later Finish clears the plan.